Several lines in the code that scans and rewrites DXF drawings run well past the line width the rest of the project keeps to. These include the carriage-return search in the line scanner and the block copies in the writer. The same drift shows up in other sources: over-long lines, include order and comment alignment. I want this file reformatted to match the project's formatting rules, with behaviour unchanged byte for byte. Mixed layout makes diffs noisy and reviews harder.

In DxfLineScanner::Next, the memchr call that looks for a carriage return between start_ and the next line feed (or the end of data) sits on one very long line. In WriteDxf there are two more: the flushRun lambda copies a run of unchanged CR LF lines as one block, and the tail loop copies scanner lines that already end in CR LF. Both build a string_view over lines.Bytes() and take a substr, all on a single line. None of this is wrong, but it breaks the column limit the formatter enforces elsewhere.

I'll let the project's formatter set the breaks rather than hand-wrap them, so the result matches what it produces across the other sources. That means the declaration wraps after the equals sign. In flushRun the if body moves onto its own lines, and the substr call continues on a new line aligned under the chain. No expression changes: same operands, same offsets via StartOf, same use of EndsWithCrLf, Start and NextStart. The braceless if keeps a single statement as its body, so control flow is unchanged.

Because this is whitespace only, the real check is that existing tests and fuzz targets still pass unchanged. Writing a drawing should give identical bytes before and after, including runs of CR LF lines, lines ending in bare LF, and trailing lines past lines.size(). A diff of the build output ignoring whitespace would also confirm nothing else moved.